The emulator test suites have inconsistent, redundant fixture names. Every fixture ends in "Test" (ChannelTest, LoginTest, ConfigTest, SecretTest, and so on), and the shared base is called DevsimTest. Since gtest already tags everything as a test, the suffix only adds noise to the test IDs people read in output and type into filters. I want the fixtures renamed to describe what they exercise, with the emulator's own name on the base and on the fixtures built directly on it, so the IDs read cleanly. Behaviour must not change.

Today the channel test file builds a chain of fixtures. ChannelTest derives from the shared DevsimTest and adds StartKeys, which starts a device at 127.0.0.2 with extra keys. LoginTest, FrameLengthTest and ReplyFaultTest combine ChannelTest with WithParamInterface. ConfigTest derives from ChannelTest and adds a LogIn helper, and SecretTest, PppAuthTest and SettingTest are parameterised on top of ConfigTest. Every one of these names ends in "Test". gtest then repeats that suffix in each suite name, so a filter or a failure line reads like ChannelTest.SilentReadsButNeverAnswers.

There is no functional problem here. It is a naming cleanup that has to agree with the shared header. That header is also renaming its base fixture from DevsimTest to Emulator, and the discovery and query files are dropping the suffix too (ExactReply, IgnoredQuery, Answered, Ignored). If this file keeps deriving from DevsimTest, it stops compiling once the header changes. So the rename here is forced by that change, not optional.

For the two fixtures that other fixtures build on, a bare "Channel" or "Config" says too little and could collide with ordinary words elsewhere. I plan to prefix the emulator's name and call them EmulatorChannel and EmulatorConfig. The login fixture becomes EmulatorLogin, since "Login" alone is vague. The more specific parameterised fixtures already say what they cover and can just lose the suffix: FrameLength, ReplyFault, Secret, PppAuth and Setting. I considered keeping the "Test" suffix and renaming only the base, but that would leave this file out of line with the sibling files.

The rename has to reach every place the names appear. That covers the class declarations and their base lists, every TEST_F and TEST_P first argument, and the suite argument of each INSTANTIATE_TEST_SUITE_P. A missed TEST_P or INSTANTIATE name would fail to compile rather than fail silently, so the compiler catches omissions. The instantiation prefixes (Forms, Limits, Knobs, Codes, Counts) and the case-name lambdas stay as they are, so only the middle part of each parameterised ID changes.

A few details need care. Secret and Setting are short, common words; inside this test file's scope that is probably fine, but I should check that nothing else in the build defines a type with those names. LogLeavesOutEverySecretButNothingElse assigns to devsim_ directly and calls lab::Devsim::Start. Those are the member and the library type, not the fixture, so they keep their names. Anyone's saved --gtest_filter patterns that use the old suite names will stop matching, and that is accepted as part of the rename.

No new test is needed. The proof is that the suite compiles against the renamed base and the full set of cases runs under the new names with the same outcomes as before. The parameter names and test bodies should be unchanged, so the only difference in the test listing is the fixture part of each ID.